Several test fixtures each carry their own copy of the same helper. It reads the first column of the first row and reports "<cerrado>" or "<sin fila>" when it can't. The copies are already drifting: one compares State() to 0, another to ado::estado::Cerrado. This fixture's copy should use one shared implementation so the behaviour cannot diverge between suites.

This fixture's `consultar` opens an `ado::Recordset` through `db_->AbrirRecordset` and returns "<cerrado>" if `State()` is 0. Otherwise it returns "<sin fila>" on EOF or the first field's `texto()`, closing the recordset with `CierraRecordset`. Another fixture has nearly the same body but tests against `ado::estado::Cerrado`. That is the sort of drift duplication invites. I'll have `consultar` delegate to a shared `prueba::primerValor` in the test support directory. It takes the session by reference, so here I dereference `db_` (a pointer), while the other fixture passes `db_` directly.

I'm keeping `consultar` as a thin wrapper rather than rewriting every call site. That way the callers and the comment above it stay as they are. The shared helper must keep the exact sentinel strings "<cerrado>" and "<sin fila>", because tests compare against them. It must also still close the recordset only when it was open. The existing tests that expect those sentinels pin this down. This sits alongside the same cleanup elsewhere: `crear` and `confirmado` move into `SesionDePrueba`, and `EntornoTemporal` is shared as well.